When I delete shop accounts in the account admin dialog, the confirmation question can name the wrong account. If one row is selected but a different row has the focus, the prompt shows the focused row's name. It should name the account that will actually be deleted.

Today deleteAccounts collects the uniqid of every selected row. It then builds the DeleteAccountsQuestion from the selection count and a name. For the name it prefers the caption of m_list->focusedRow() and falls back to the first selected row only when nothing has the focus. Focus and selection are separate in the list, so a lone selected row can be deleted while the question names some other, focused account. That is misleading right before an irreversible delete.

The fix is to always take the caption from selected.front(). The ids come from the selection, so the name should too. I'll drop the focused-row lookup entirely rather than check whether the focused row is in the selection. With several rows selected, the question probably leans on the count, and I still pass the first selected row's name there. A test should select one row, put the focus on a different row, and check that the prompt text names the selected account.